The chart title editor crowds everything onto its "Style" tab. The custom position box, the Left and Top fields and the vertical margin field sit below the alignment combo and the Edit button, which makes that page cramped and mixes what the title looks like with where it stands. The title's placement controls should move to a tab of their own called "Position". That tab should come right after "Style" and before the shape editor's tabs, so the layout matches the legend editor's separate position tab and is easier to use.

Right now TFormTeeTitle builds CBCustPos, the Left and Top up-down edits and the "Vert. Margin" edit directly on TabStyle. They sit at y 160–190, under CBAlign and Button1, and share one crowded sheet with the text and style controls. The need is purely about layout. Nothing about what these controls write to the title has to change. Only their parent and their coordinates do.

I'll create a new TTabSheet, TabPosition, attached to PageControl1 and captioned "Position", and reparent those four groups to it. I can lay them out from the top of the sheet again: the check box at 8,8, Left and Top on a row at about 40, and the margin on its own row at 76. The margin label is wider than the others, so it needs its edit pushed out to x 100. I keep the same member names (CBCustPos, ECustLeft, UDLeft, ECustTop, UDTop, Edit1, UDMargin) and the same OnClick wiring, so the handlers and existing tests that use them keep working. I'm not folding the controls into one of the shape editor's pages because they belong to the title, not the shape.

The order matters. CreateForTitle appends the shape editor's pages after the title's own tabs. TabPosition has to be created right after TabStyle and before the shape pages get added, so it lands second. The header gets the new member, and the CreateForTitle comment should mention both tabs. Tests should check that TabPosition's PageIndex is TabStyle's plus one with caption "Position", and that a test clicks that tab before using CBCustPos. The full caption list now runs Style, Position, Format, Border, Text, Gradient, Shadow, Picture, while the active page on opening stays TabStyle.